The link edit dialog and the link list dialog should always open centred over the main window. This should hold wherever the user has dragged the link list, so the edit dialog never ends up sitting over the list instead. When a dialog belongs to no window at all, it should be centred on the desktop. The placement should be pinned down by a test, so it stays predictable for users and does not regress.

Today TfrmExtern::FormShow and TfrmChangeURL::FormShow each call CentreOver with the global frmMain, falling back to parentWidget(). That ties the placement to a global, and it is why the edit dialog needed ChangeURLForm and an include of the main window. The edit dialog is re-parented to the link list, because otherwise the modal list would block it. That parent chain already says where the dialog belongs. So I add a CentreOverMainWindow helper next to CentreOver. It walks parentWidget() up to the outermost window and centres over that. With no parent the owner is null, and CentreOver then centres over the desktop. This lets both dialogs drop their frmMain dependency. The edit dialog is now created directly in SpeedButtonClick with the list as parent. The change dialog reaches entries through LinkListEntry rather than frmExtern.

The test should cover the three ownership cases: none, the main window, and the list. For the list case, the list sits at a geometry away from the main window, so centring over the list would visibly fail. The expected centre is the main window's geometry centre, or the screen's available geometry centre when the dialog has no owner. A tolerance of one pixel absorbs rounding. The failure message should report the offset, so a miss is readable.